The media-management configuration manager cannot answer several configuration requests today. Nothing serves the library-controller list and properties, or setting a controller to take another controller's SCSI bus. Nothing serves the media-agent queries: agents a user may configure on, agents for a software copy manager, agents for a library's plug-and-play disk, library and drive-path candidates, and library-server host names. Nothing serves listing, renaming, limiting or adding copy-manager devices and controllers. Clients issuing these requests get no answer, so these parts of the configuration console do not work. The manager should handle all of them.

The class declaration of EvMMConfigMgr already groups its message handlers by area. Each handler takes a MessageInfo pointer and returns bool. The last group before the class-wide state handles drag-and-drop, for example onMsgMMDragNDrop, which returns false after a failure answer. No handler exists for library controllers, media agents or copy-manager devices. The requests for those areas (replies 11173, 11072, 11147, 11145, 11143, 11156, 11118, 11122) therefore have nothing to route to. That is the whole gap: the declarations and their implementations are missing.

I follow the existing pattern and do not invent a generic dispatcher. I add one onMsg handler per request, with the same signature, grouped in commented sections. Each group names the source file that holds it: mmconfig/EvMMConfigMgrLibraryControllers.cpp, EvMMConfigMgrMediaAgents.cpp and EvMMConfigMgrCopyManagerDevices.cpp. That keeps the already large class split by area. List and properties requests get separate entry points that can share one body. The list form returns a handle and record per item. The properties form returns the single record of the handle in the first fixed field. For library controllers, any other handle gets an empty block rather than an error. Set handlers work on an operation stream and send one operation response per record. Controller operation 3 moves the SCSI bus from the controller named by 11007 to the one in 11003. Media-agent operations are 1 (plug-and-play disks for the requested agents) and 15 (agents the configuration shows). Copy-manager operation 3 renames a device and sets its concurrency limit, and operation 1 adds a software copy manager to the named media agent.

There are edge cases to keep in the comments and code. onMsgGetMMMediaAgents2 sends a status-0 answer and returns false when the user may use no agent. onMsgGetMMLibraryHosts has a special mode, host "ZQ" with index 1000, that returns every agent usable as a library server instead of the names for one vendor. The controller lookup must accept either a library handle or a controller handle in the same field.

Beyond the header, I need the three implementation files and the message-dispatch table entries, which still need a look, and probably build-file updates. Tests should pin down several things: the list form versus the single-record form for each getter; the empty block for an unknown library handle; the false return and status-0 answer for a user with no agents; the ZQ/1000 path; and one operation response per record in each set stream, including failed records.